Drawing the picture magnified (for example four times as large) does not let the user see the whole picture. The view is always as large as the viewport, so at a larger scale only part of it fits on screen, and scrolling stops as if the full-size view were still shown. The right-hand part of the picture can never be reached. I want to give the view a smaller size so that, at a chosen scale, it exactly fills the viewport and can be scrolled over the whole picture.

Today the view rectangle is tied to the viewport's size. Scaled drawing already keeps its output inside the viewport, so a magnified drawAll shows only the view's top-left portion. The scroll test, meanwhile, measures the view's full width and height against the picture, and that stops it early: the test's own comment notes that a viewport-sized view cannot scroll right by 40. I could make scroll and drawAll aware of the scale, but the scale is passed per draw call, not stored. It is simpler to let the caller resize the view: sizeView(width, height) keeps the top-left corner and sets the corners inclusively, so bottomRight is topLeft plus the size minus one. Because scroll already tests against the view's own extent, a smaller view should then reach further with no scale logic of its own. That is an inference, and I still need to confirm scroll reads the view's size rather than the viewport's.

A non-positive size such as (0, 5) must leave the view unchanged. Captures and redrawRect still expect a viewport-sized view, so I document that on the declaration instead of reworking them. The test should fix several things. After sizeView(161, 101) and the scrolls, the corners are (40, 20) and (200, 120). Every screen pixel at four times scale maps to the picture at 40 + x/4 and 20 + y/4, which also pins down the comment's one-before-the-edge stopping. Scrolling right stops at a left edge of 480. Finally, the ignored size leaves bottomRight at (640, 120).